The script command currently loads the whole script file into memory before it runs any line. A very large script could exhaust memory. Scripts should be read a line at a time, and only up to a size limit. When a script is too long, the tool should say so rather than silently run part of it. The lab, table and gc101 readers should behave the same way.

ApplyScript takes a std::vector<std::string> of lines, and main fills that vector through gc::ReadLines. So the whole script, of any size, sits in memory before parsing starts. The other readers are moving to gc::LineReader, which can read from a file or from bytes in memory and stops at a byte limit. ApplyScript should take a LineReader& in the same way. It then pulls each line with Next inside a while loop, and the lineNo count, comment stripping and parsing stay as they are. The header also has to include core/text_io.h.

I am changing the signature rather than adding a second overload, because main is probably the only caller. Any other callers, tests included, still need a look. After the call, main checks in.truncated() and warns that only the start of the script was read. Tests should cover two things. Scripts given as in-memory text should give the same ScriptRequest as before. A script over the limit should set truncated.